When the copy target lies inside the source tree, the walk correctly skips descending into it. However, it still prints a heading for the target directory and creates an empty counterpart of the target inside itself, for example src/backup/backup. The same happens in the reverse case, where tgt/inner/inner appears. The target should be passed over entirely, with no heading and no stray empty directory left behind.

Today the directory step heads each subdirectory and creates its counterpart under the target before the walk decides whether to enter it. The check that stops recursion into the target therefore comes too late. By then a heading for the target has been emitted and an empty nested copy of it exists. The existing tests even pin this behaviour. They assert that src/backup/backup and tgt/inner/inner are empty, which means those directories exist. I want the target-or-source exclusion to happen before any heading or mkdir. Patching over it afterward, by deleting the empty directory or suppressing output, would leave a window and duplicate logic. The directory step itself probably needs the check moved to its top. Other callers of that step still need a look, so the ordering holds everywhere.

For tests, in the target-inside-source case, the listed output should be exactly "   f.txt copied", the src/sub heading, then "   g.txt copied". It should have no entry for backup, and src/backup/backup must not exist at all. In the source-inside-target case, tgt/inner/inner must not exist. The walked-directory expectations stay the same, since recursion was already being stopped.